Every transport-stream header test checks the sector against all streams already carved in the scan, one by one. On a medium holding many streams this check grows with each stream carved. The "carve each stream once" rule should stay exactly as it is, but the lookup should stay cheap however many streams a scan finds.

Today `tsRanges` is a plain vector of `TsRange` pairs. `InCarvedRange` runs `std::any_of` over every entry to test `firstSector <= sector && sector <= range.lastSector`. `SizeTransportStream` just appends `{hit, last}`, where `last` saturates to the largest `uint64_t` if `hit + sectors - 1` would overflow. That is a linear walk on every `TestTransportStream` call that gets past the continuation check, and the list only grows during a scan. I want the list to own both operations: a `TsRangeList` type in its own header with `Add` and `Contains`, so this file has no helper and never touches the storage. The storage can then be laid out to make lookup cheaper than a full walk, which a bare vector cannot enforce.

Since `TsRange` moves out of the shared carve header, it needs a home in the new header. The test also needs it to be comparable, so it can check `Ranges()[0]` against `TsRange{1, streamSectors}`. The list also needs a `size()`. `Add` must keep both ends inclusive and must cope with a range that ends at the maximum sector without wrapping. The existing test should still show one range recorded, exactly those bounds, and no second carve of a stream realigned inside it.